In the wizard's main window, pressing Enter while a task choice (a radio button) or a check box on a page has focus does nothing: pages swallow Enter unless it lands on one of their own buttons. Enter on a choice should reach the window's default button, so Enter on the task page goes Next, as users expect. The window must still not close when Enter is pressed while its default button is disabled, for example while a page is converting or burning. Enter in a page's list or field should still do nothing.

Today a child page's keyPressEvent handles Enter in only two ways. If a focused push button in the page can be clicked, it is clicked. Otherwise the event is accepted and stops at the page. Only Escape is left unaccepted so it travels up to the window. So Enter on a radio or check box never reaches the top-level window. On the top level, PressEnter clicks the first visible, enabled DefPushButton, and if none is found it dispatches OnOK. That fallback becomes a problem once Next is marked as the main window's default button. While Next is disabled, Enter would end the whole window with OK, which must not happen while a page is still at work.

I'll add a FocusOnAChoice check: the focused widget is a QRadioButton or QCheckBox, and this page is its ancestor. For a page, Enter stays accepted unless focus is on such a choice. In that case the event is left unaccepted and the window gets it. Lists and fields keep swallowing Enter, because treating Enter in a list as Next would surprise users and break the existing test. In PressEnter I'll track whether any DefPushButton exists at all. OnOK runs only when the window has none. If a default button exists but is hidden or disabled, Enter does nothing.

The layout needs Next changed to DefPushButton. Focus also has to land somewhere sensible after a page change, which is work in the main dialog rather than here. Tests should pin down four things: Enter from a page's choice clicks Next once, Enter with Next disabled does nothing and the window stays open, a dialog with no default button still returns IDOK on Enter, and Enter in the file list leaves the page unchanged.